The development database has no notion of a database character set. Every file behaves as if it were one fixed encoding. Statement text reaches the engine without regard to what the server could store. Column descriptions always report byte lengths with no character semantics, and say nothing about character set form or id. That makes it impossible to test client code that depends on NLS behaviour, such as CHAR versus BYTE length semantics or the charset of a column. Creating a database should accept a character set, with AL32UTF8 as the default. An unknown character set should be rejected with ORA-12701. Sessions should expose and honour the character set, and files made before this should still open.

Today `createDatabase` takes only a path and a version text. `createSchema` records the version in devdb_meta, and `logon` builds a `SessionImpl` from the connection, the account and the version alone. Nothing records which character set the database uses. `SessionImpl::prepare` hands the raw SQL to `CursorImpl`, and `parseStatement` gets only the identifier limit. `makeColumn(def)` builds a column from its definition alone. The devdb_columns insert in `createTable` stores type, length, precision, scale, nullability and default, but no character length or semantics. On the OCI side, CHAR_USED is always 0 and CHAR_SIZE just echoes dataSize.

The character set belongs to the database, not the session, so it has to live in the file. `createDatabase` gains an optional characterSet argument that defaults to AL32UTF8 when empty. It is resolved through `findCharset`. A null result is an error, and so is AL16UTF16: that is a national character set and cannot be the database set. Both raise 12701. I check this before the file-exists test, so a bad argument never depends on the filesystem state. The resolved canonical name, not the user's spelling, goes to `createSchema` and is stored as the "charset" meta value.

At logon I read that meta value back and resolve it with `findCharset`. If the lookup fails, I fall back to AL32UTF8 rather than refusing the logon. That covers files made before the meta key existed. The id goes into `SessionImpl`'s constructor, into `settings_.databaseCharset`, and out through a new `databaseCharset()` override that the OCI layer can use for OCI_ATTR_CHARSET_ID. Old files also lack the new devdb_columns columns. So `openConnection` calls `upgradeSchema` once the version check passes, and it sits inside the same try that maps SqliteFailure to 1034. Adding columns at open time is simpler than having every reader cope with two layouts.

The session uses the charset in three places. In `prepare`, the text passes through `restrictText` with the database charset, because the server only ever sees text in that set. Characters it cannot represent should degrade the way a real server's conversion does, not linger as characters the database could never hold. `parseStatementOnce` passes the charset to `parseStatement`, probably so literal and length handling stay consistent. In `createTable`, `makeColumn` now takes the whole `SessionSettings`. I prefer that to adding one parameter per need, since length semantics and the charset both come from there. When persisting, I write char_length and char_used ("C" or "B") only for columns with a nonzero charsetForm. Numeric and date columns keep NULL there, as in Oracle's dictionary.

I still need to look at the places that read devdb_columns back into a `ColumnDesc`. They have to fill charLength, charUsed and charsetForm from the stored values. Without that, a described column from a reloaded table would report zeros. I also need to check that `createSchema` and `upgradeSchema` agree on the column list.

Tests should cover several cases. Creating with an unknown name and with AL16UTF16 should give 12701 and leave no file. An empty name should produce AL32UTF8. A non-default set should survive a close and a logon and appear in `databaseCharset()`. A VARCHAR2(10 CHAR) column should describe with charUsed set, charLength 10, form 1, and a byte dataSize scaled for the charset. A statement with characters outside a single-byte database set should be restricted before parsing. Finally, a file built with the old schema should open, upgrade, and log on as AL32UTF8.